The compilation keeps two eagerly built, parallel structures for source tracking: a per-byte origin array sized like the generated code, and a list of title nodes. That duplication costs memory and can drift out of sync. Origins should be kept in one compact form, with the per-byte view and titles derived on demand. The consistency checker must keep validating the same invariants.

Today checkorigins binds references to c.codeorigins and c.titlenodes, which the compilation fills while it emits code. Since the compilation's origin storage is being reworked into a single c.origins object, those members are going away. The checker still needs a per-byte vector to compare against code.size() and a vector of titlenode to walk parent links. So I expand them locally: c.origins.perbyte(code.size()) yields the per-byte array, and for each node index I build a titlenode from c.origins.title(n, ...) and c.origins.at(n).parent. Building owned copies by value, rather than keeping references, is fine in a debug checker.

The title lookup needs file text. I pass a lambda that indexes c.files with the int32 file id cast to size_t, which probably assumes ids are never negative. Other callers of codeorigins and titlenodes probably need the same kind of migration, and that still needs a look. A test should confirm that the expanded per-byte count still equals the code size. It should also confirm that titles and parents match what the old eager structures produced, including a file id of zero.